The data file I/O tests have grown into many narrow cases that overlap: separate tests for line reading, oversized or negative text lengths, records longer than the read window, truncated files, progress, cancelling and a failed save keeping the old file. The round-trip test checks only three hand-written rows, one field at a time. I want the suite made smaller and denser while still pinning the same format behaviour: a round trip over many varied records of every type, header rules in one table, and progress, cancel and failure behaviour each in a single test.

Today the suite spreads over a dozen tests, and several of them test the same code path from a different angle. ReadLineRules checks trimming and the CR-only line end, which the header table partly covers already ("LF does not end lines", "lone CR ends lines"). RecordsLongerThanTheReadWindowLoad saves and reloads a file just to get two texts of 3 MiB + 7 and 3 MiB + 8 bytes back to back, which is also a round trip. LoadAppendsAndReportsPositionProgress and CancelKeepsWhatWasDone each build their own file of four records, and FailedSaveKeepsThePreviousFile repeats the "BAD" field of type 18 that EveryTypeHasItsEncoding already raises on.

The round trip is the part I want most. Three rows leave little variety, and checking each field by hand means only what I remembered to check gets compared. I will generate 40 records from a std::mt19937 with a fixed seed, 3, so the run is the same every time. The first four take fixed texts (the binary string with NUL, CR, LF and high bytes, the empty string, `big`, and `big + "c"`) and fixed reals (-0.0, 1e300, the smallest denormal, -1.25). The rest use std::to_string(n) and std::ldexp(n, r - 20), which are exact doubles. The two big texts sit at records 2 and 3, so the longer-than-window case now lives here. I set fields through SetValue with a TVariant vector and compare each loaded record whole against an expected vector. In that vector the SmallInt and Word fields hold static_cast<int16_t>(n), only the low 16 bits. Because TVariant equality treats -0.0 as equal to 0.0, I also check std::signbit on fields 3 to 5 of record 0.

The header table gets an error column with an empty default. A "lines trimmed" case with spaces and tabs around the magic, the blank line and the table name takes over from ReadLineRules. A "bad type name" case with INTEGER,TEXT takes over from the separate test, and the file name in its message is empty because no FileName is set. The checks of negative text length and the 10 MiB limit go to the crafted-file cases in the faults suite, where a negative length and a text of exactly 10485760 bytes both load. The truncated-file and no-fields tests go too. I still need to check that the crafted-file table covers a cut last record and a structure without fields, and add cases there if it does not.

Progress and cancel go into one test on the same four-record file. Loading into `back` appends after the four records already there and reports {57, 71, 85, 100}, the percent of a 48 + 4·16 byte image. Saving with a cancel after two records still succeeds with two. Loading with a cancel after one fails, keeps one record and leaves no message. Because a load appends, I call ClearAllRecords before each reload.

The failure test then takes the failed save. After the damaged-checksum file is written, I add the type-18 field and save again. The error must name the file and "Invalid field type (18)!", and the file on disk must still equal the damaged bytes I wrote. That reuses `bytes` instead of a fresh "keep.idf". With this, the throw check at the end of EveryTypeHasItsEncoding can go.

The tests must pin down: the value each type round-trips to, the canonical type codes, two over-window records in a row, the trimmed header lines, the bad-type message, the exact progress percentages, the cancel counts, and an unchanged old file after a failed save.